When a JPEG is opened with a requested size, the decoder always reduces it only so far that the result still covers the requested box on both sides. If a caller asks for a box with a different shape than the picture, it gets a much larger decode than it will ever show. Callers that only need the picture fitted inside the box need a way to ask for that, so a differently shaped picture can be reduced further while it decodes. The existing covering behaviour stays the default.

Today the JPEG path chooses its reduction so that both sides of the reduced picture are at least those of the requested box. That is right for a cropped or filled view. For a picture that will be fitted inside the box, it is wasteful. A 3000x2000 picture asked for at 200x400 has to reach 400 in height, so it decodes at 750x500. Fitted inside 200x400, it only needs to be 200 wide, which 375x250 already covers. I am adding an opt-in setting, set before Open like SetDraft and the requested size, rather than changing the default. Existing callers depend on the covering behaviour.

The setting lives on the base decoder next to m_draft. PLAnyPicDecoder has to hand it to the concrete decoder it chooses in Open, the same way it passes SetDraft, or the flag would do nothing through the usual entry point. Decoders that do not reduce while decoding can ignore it. The JPEG decoder's scale choice still needs updating to honour it.

The test table should pin both modes side by side. I keep the existing covering cases and add 200x400 without fit, which stays at 750x500. The same box with fit drops to 375x250. A zero side with fit, 750x0, uses only the width and gives 750x500. A 0x0 request with fit stays at full size, and 1000x1000 gives the same size in both modes. The table gets a defaulted fit member so the old cases stay as they are, and the failure messages say which mode failed.